Today only the first account to write an event log channel can keep writing it. The channel file is created 0644 by whoever writes first, so once the root service has made it, programs running as ordinary users fail to append. Both sides need to log to the same channel. Each non-root writer should get its own append-only record file next to the channel. No user should be able to list, replace or remove another user's file, or redirect its writes through a link. Root's channel file must stay root's.

Right now `write` renders the record line and opens `channelFile(channel)` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On ENOENT it creates the parent with `ensureDirectory(..., 0755)` and tries once more. Any other open failure goes to `setLastErrorFromErrno`, and the record is then appended in a single write. The open is the same for every caller, so the file's owner is whichever process created it first. Every other non-root account gets EACCES on a 0644 file. If a user process created it first, root ends up appending into a file that user owns.

Making the channel file world-writable would let anyone truncate or rewrite everyone's records, so I won't do that. I'll split writers by effective uid instead. Root keeps writing the channel file, and the existing open logic moves into `openChannelFile`. Once root has opened it, root also makes `<channel>.d` beside it with mode 01733. That folder is sticky and lets others create and enter but not read it, so a user can add its own file but cannot list, rename or unlink anyone else's. `mkdir`'s mode is filtered by the umask, so after creating it I `lstat` the folder. If it is a directory owned by root and its permission bits differ from 01733, I `chmod` it.

A non-root writer checks the folder with `lstat` before touching anything. It must be a real directory, owned by uid 0, with the sticky bit set; otherwise the call fails with AccessDenied. The writer then opens `<uid>.log` with O_NOFOLLOW added to the append flags, so a link in that name is not followed. After the open I `fstat` the descriptor and require a regular file owned by `geteuid()`. That catches a file someone else planted under this uid's name. If the folder does not exist yet because root has never written the channel, the `lstat` errno becomes the last error and the write fails. That is acceptable, since a non-root process should not create the folder itself.

The header should document `writerFolder` and `writerFile`, because the diagnostics readers need them. A reader should accept a `<uid>.log` only when its owner matches the uid in its name. That reading side probably still needs updating to merge the per-writer files with the channel file, and I need to check where channels are read.

Tests should pin down several things:
- Root's first write leaves the channel file plus a root-owned folder with mode 1733, even under a restrictive umask.
- A write under a non-root euid lands in its own uid file, and the channel file is untouched.
- That write fails with AccessDenied when the folder is not root's or lacks the sticky bit.
- It fails when the uid file is a symlink or is owned by another uid.
- Records stay whole lines.

The service lab already needs root, so the non-root cases probably run in a child that drops its effective uid.